Two mistakes in a description file pass the reader without any warning today. The first is a section header written twice. The compile then reads the second section's records as if both sections were one. The second is a record line holding more than its fields, for example a number split by a blank or one field too many. The leftover text is then read silently as the next record's keyword. Both should produce a warning at the record, so that authors can see why the compile differs from what they wrote.

At the moment `dispatch_record` runs the handler, checks field values when the record did not fail, and then hands the keyword to `KeywordWatch::look`. Nothing checks whether the reader stopped in the middle of the line. Nothing remembers which section headers have already been met either. I want two additions. The first is a private `look_at_section` on `KeywordWatch`, backed by a `sections_` vector of header and offset pairs. It reports a duplicate along with a note that points to the first occurrence. `[generale]` needs special treatment: the section search has already consumed the first one before any record is read, so any `[generale]` met here is a second one and has no stored offset to point back to. The second addition is a free function, `warn_extra_fields`, which runs only when the record matched and did not fail. That condition matters because a failed record already has its own error, and a second warning on top would be noise.

Inside `warn_extra_fields` the signal is the reader's offset. If the character before it ends a line, the record consumed its line and there is nothing to report. Otherwise I take the rest of the line after skipping blanks, tabs and commas. If the span from a read field to the one after it (or to the leftover text) holds no comma or line break, I blame that field as a number split by a blank. Otherwise I report a field too many at the leftover text. The detection of `look_at_section` probably lives inside `look`, which still needs a check. Tests should cover a repeated section, a repeated `[generale]`, a split number, an extra trailing field, and a clean line that ends exactly at end of file.